The tap-to-preview benchmark is awkward to run and misleading when something goes wrong. If a filter's preview fails, the benchmark still waits for a preview time that never arrives and folds a meaningless number into that filter's median, with no hint of what happened. When it runs under xvfb-run with its output piped, the results only show up at the end. Five taps per filter makes each run slow. It also repeats, by hand, the same start-up and sign-in steps as the posting tour and the end-to-end test, and the three copies can drift apart.

Right now main starts the service itself, points the gallery at the private test pictures through usePrivatePictures, starts the app, shows the window at 480 by 854, and signs in as the demo account before it opens the post tab, the gallery, the first photo and the crop. The posting tour and TestPostingEndToEnd::initTestCase each do that same sequence in their own slightly different form. I want it in one place on PostingFlow, taking only the window size, so this file can chain it straight into the existing flow calls and report a failure through flow.error() like every other step. Then the direct dependency on testphotos.h here goes away. A shared helper fits better than just tidying the copy in this file, because the tour and the end-to-end test need exactly the same steps.

The measuring loop waits only for lastPreviewMs to become non-negative. When the filter page reports an error instead, that never happens, so waitFor probably just runs out its timeout and the loop appends whatever lastPreviewMs holds, likely a negative value, and then sorts it into the median as if it were a real time. I'll make the wait also end when the page's error property is non-empty, read that error after each round, and stop tapping that filter once it is set. A failed filter then gets its own row with its name, its cheap or expensive label and the message in place of the numbers, and the benchmark moves on to the next filter rather than exiting. Real tap failures from chooseFilter still exit with status 1, as they do now.

Output matters too. Under xvfb-run with its output piped, stdout is not a terminal, so it is fully buffered and rows appear only when the program exits. Setting line buffering at the start makes each row appear as soon as it is printed. I'm also lowering the default tap count from 5 to 3 and saying so in the usage comment. The median still comes from times.at(times.size() / 2), and the count can still be given as the first argument.

One edge case needs a look before I rely on it: whether the page clears its error property when a new filter is chosen. If it does not, one failing filter would make every later filter look failed at once. Switching away and back, via Vivid for Original, should also leave that behaviour unchanged. To check the change, I'll make one filter fail on purpose. The benchmark should print a row with that filter's message and go on to time the others normally, and rows should appear one by one while it runs.